The Wayland screenshot layer can capture only through the wlroots screen-copy protocol. A compositor that offers the standard ext-image-copy-capture protocol but not wlroots' screen copy gets an error saying there is no screen copy, even though it could hand over pixels. Captures should work on any compositor that offers either protocol, and should prefer ext-image-copy-capture when it is present. The result must stay the same: one frame in logical coordinates, with uncovered areas opaque black. Errors should tell the caller when the compositor ends a capture session or refuses the buffers it asked for.

Today the layer takes pixels only through zwlr_screencopy. open_screencopy fails with VS_ERROR_WL_NO_SCREENCOPY unless both g_vs_wl.screencopy and g_vs_wl.shm are bound. The capture file does the per-output work: it ranks the shm formats it is offered through a static format_rank, makes a sealed memfd-backed shm_buffer with a static make_buffer and release_buffer, and assembles B, G, R, X frames. All of this sits behind static names, so a second protocol in another file can't reach it.

I'll put the ext-image-copy-capture client in its own file, wl_ext_capture.cpp, and have it share that machinery through this header instead of copying it. The buffer struct becomes vs_wl_buffer. Ranking becomes vs_wl_format_rank, and the XBGR/ABGR byte swap becomes vs_wl_format_swaps. make_buffer becomes vs_wl_make_buffer_locked. It no longer reads a copy_state but takes format, width, height and stride directly, because the ext protocol reports constraints differently. It also now zeroes the struct itself and returns VS_FAILED instead of -1. The 64-bit size check and the seal against shrinking must stay exactly as they are, because a compositor that shrank the file would end the host with SIGBUS. vs_wl_buffer_intact gives both paths a way to confirm the file still holds every byte before reading it.

Connection code needs three hooks. registry_global offers each global to vs_wl_ext_global_locked first. vs_wl_drop_locked calls vs_wl_ext_drop_locked before the outputs and managers go. open_screencopy treats ext support as enough on its own. vs_wl_ext_copy_output_locked copies one output's logical rectangle into the shared vs_frame at a destination offset and returns 0, VS_FAILED, or VS_BROKEN with the connection dropped, matching the wlroots path. Two new error codes cover a session the compositor stopped and buffers that were made to the compositor's constraints but refused. g_vs_wl_ext_declined lets a benchmark force the wlroots path on a compositor that offers both.

Tests should cover these cases:
- ext-only, wlroots-only and both-offered compositors each capture correctly.
- Scaled and transformed outputs still come out in logical pixels.
- Uncovered areas read opaque black.
- A stopped session yields VS_ERROR_WL_STOPPED.
- Zero or undersized strides still fail with VS_ERROR_WL_FORMAT.